When the logger is enabled with a WARNING threshold and one thread is inside a slow handler writing a warning, another thread that logs a VERBOSE, DEBUG or INFO line still waits for that write to finish, even though its line will be dropped. On the audio path this means a real-time thread can stall behind console or file output. Lines below the threshold, or lines logged while logging is disabled, should return at once, whatever another thread's handler is doing. Lines that pass the threshold should still reach the handler whole, one at a time.

Right now log() keeps enabled_ as a plain bool and threshold_ as a plain vlm_log_level next to mutex_. Since neither field is atomic, the enabled and threshold checks probably run only after log() takes mutex_, and the same lock is held while the handler runs. So a filtered call contends for the lock with whichever thread is currently formatting and writing. That is cheap when the handler is fast, but a slow sink turns every dropped DEBUG or VERBOSE line on the audio thread into a wait.

One option is to stop holding the mutex while the handler runs. That would break the guarantee that LinesFromSeveralThreadsStayWhole checks: concurrent lines would reach the handler interleaved. I'd rather keep the handler call serialized and take the filtering out of the lock. I'll make enabled_ a std::atomic<bool> and threshold_ a std::atomic<int>, read both before locking, and return early when the line is filtered. A filtered line then costs two loads. The header comment on log() needs to say which part takes no lock. A level equal to the threshold still passes. A line can race with set_log_level or set_enabled and be judged by the old setting. That is harmless for logging, and I should confirm the setters just store into the atomics.

The test needs a sink that blocks. I'll write a handler that marks itself entered, notifies, and waits until it is released. A writer thread logs a WARNING, and the test waits until the sink is entered, so the writer is known to be inside the handler and holding the lock. A second thread then logs the filtered level, and the test waits up to ten seconds for it to finish. Only a lock wait could make it take that long.

The test always releases the sink and joins both threads before asserting, so a failure reports instead of hanging. It runs the same check for VERBOSE, DEBUG and INFO against the WARNING threshold. It resets the handler with initialize(nullptr) so the global logger does not keep a pointer to a destroyed sink. The test file needs the chrono, condition_variable and mutex headers.